The stage-select menu background is too slow on software renderers such as llvmpipe: the animated shader plus the full-screen tiled circle overlay cost most of a frame. The menu should draw its background far more cheaply while looking the same, falling back as it does today when the shader background is unavailable.

StageSelectModule::render currently calls background.render(renderer, time). If that returns false it draws the fallback menu background. Either way it then fetches the circle texture and runs draw_tiled_menu_overlay over the whole drawable at full resolution. TitleBackground is gaining a reduced-size picture that the shader draws into before it is scaled up. Its render now takes an optional overlay texture, and when given one it draws the tiled circles into that reduced picture, where they cost a quarter. So the stage select should look up circle_texture first and pass it in. It should draw the overlay itself only on the fallback path, when render returns false and nothing was drawn. Otherwise the circles would be drawn twice.

The options screen changes the same way. A null texture is passed through as null, so the background simply draws no overlay. In the fallback the overlay is still skipped when the texture is missing. A test should check that the overlay appears once in each path, and that with no texture loaded neither path draws it.